Cancellation in the device updater is handled as a bare atomic integer whose meaning lives in a catch-all shared-values header. Any code that just wants to ask "has the user asked to cancel?" must include that header and compare against the right constant itself. The updater header also declares unrelated free helpers: command-line parsing and a wait that stops on cancel. I want cancellation to be a small, self-contained piece the updater owns and hands out, so callers can ask directly whether a cancel was requested. The existing cancel-state accessors and behaviour must stay as they are.

Right now DeviceUpdater keeps `cancelState_` as a `std::atomic<int>` that starts at 2, commented as idle until an update starts. `GetCancelState` and `SetCancelState` load and store it. `ReplaceCancelState` wraps `compare_exchange_strong`. The firmware side, through `UpdaterTarget::CancelRequested`, decides whether to stop by comparing `GetCancelState()` with `CANCEL_STATE_REQUESTED`. Its only reason for pulling in `state/shared_values.h` is that constant. The updater header also declares `WaitUnlessCancelled` and `ParseCommandLine`, neither of which belongs to the updater.

I'll replace the atomic with a cancel-token member and expose it through `Cancel()`, with a const overload, so callers can ask `Cancel().Requested()` instead of knowing the numeric code. I'm not adding a `CancelRequested()` method to DeviceUpdater. One token type that other code can hold or pass on is easier to reuse than growing the updater's surface. I keep `GetCancelState`, `SetCancelState` and `ReplaceCancelState` as one-line forwards, so existing callers and the free functions of the same names keep working. The command-line and wait declarations move out. I include `device/command_line.h` here so files that relied on getting `ParseCommandLine` through this header probably still compile. Where `WaitUnlessCancelled` now lives, and whether every caller reaches it, still needs a look.

The points to get right are these. The token must start in the same idle state the atomic had, 2, or an update would look cancelled, or not idle, from the start. `Replace` must keep compare-and-swap semantics, so a request made meanwhile by another thread is never overwritten. Files that included `state/shared_values.h` only for this can drop it. Some of them still need worker messages from the new vocabulary header. Tests should pin down three things. A fresh updater reports the idle state. `ReplaceCancelState` returns false and leaves the state untouched when the state differs from `expected`. `Requested()` is true exactly when the state is the requested one.